When the console cannot open its serial port, it prints only "Could not open Comm port COM1:" and gives no reason. The user cannot tell whether the device named by COM1 is missing, is not a terminal, or is already held by another program. The message should also name the device the port stands for and the system's reason, so the user can fix the setup without guessing.

Today SerialLink::OpenPort prints "\nCould not open Comm port %s\n" with settings_.portName when port_.Open fails. It then goes on to ConfigurePort, and that is what returns 1. The port name is something like "COM1:", and the device it maps to comes from the environment. So the user sees neither the path that was tried nor errno. I want the port to report its own failure text, as the device path followed by strerror, through an OpenFailure() accessor. OpenPort then puts that text in parentheses after the port name. Leaving the formatting to the port keeps the mapping from name to device in one place. Reading errno in SerialLink would not work as well, because it knows neither the path nor what the port did after the failing call.

Three cases should be pinned in a data-driven test: a nonexistent path should give ENOENT, /dev/null should give ENOTTY, and a pty already opened by another DevicePort should give EBUSY. The EBUSY case assumes the exclusive hold is actually enforced, probably through TIOCEXCL. The test checks that the output begins with the exact message, including the device path and std::strerror(error), and that OpenPort still returns 1. An existing expectation that uses a fake port also needs the new suffix, "(/dev/fake: No such device)".